Converting object text to its binary form accepts a class name of any length. In the binary form the class name is written with a single length byte, so a name of 240 characters or more would be read back as a prefix byte. The conversion should reject such a name with a parser error that gives the line number, the same way an overlong property name is already rejected.

Right now the header parse reads the class symbol with fP.TokenString(). If it is followed by ':', that first symbol becomes the object name and the next symbol becomes the class. The class string then goes into the output with no check on its length. The binary form stores the class name with one length byte, and a value of $F0 or more is how a prefix byte is flagged. So a class name of 0xF0 characters or longer comes out as a corrupt stream instead of an error. Property names already fail with "Identifier too long on line N". The class name needs the same message.

I have to record the line with fP.GetSourceLine() at the moment each class symbol is read. Asking for it later, after NextToken(), could give the line of whatever token follows. For the "name: class" form I update that line when the second symbol is read. The check should be exactly cls.size() >= 0xF0, matching the prefix threshold. The test should use a class name of 240 characters or more on line 1 and expect "Identifier too long on line 1". The object name may need the same guard, but I still need to look at how it is written out.